The fast PNG row reader checks the zlib header by reading the first byte of the first IDAT chunk. When that chunk is empty, or the stream's opening bytes sit in a later IDAT, the wrong byte is inspected. Such valid files can be turned away from the fast path, or judged on an unrelated byte. The header check should look at the actual first byte of the compressed stream.

In ReadRowsFast, I reject anything with fewer than 2 IDAT bytes, and right alongside that I require `(data[job.pos] >> 4) == 7`. That reads the first data byte of the first IDAT chunk, and treats it as the zlib CMF byte. PNG allows IDAT data to be split anywhere, including a first chunk of length zero. In that case `data[job.pos]` is not stream data at all, probably part of that chunk's CRC. So the test compares against the wrong byte. The fix is to keep only the size check early, and to test `stream[0]` after the multi-chunk join, just before Inflate. For a single chunk, `stream` points at the same byte as before, so nothing changes there. Since idat_bytes is at least 2, `stream[0]` always exists.

While I'm in the join loop, I'll read each chunk's Be32 length once into `length` instead of three times. That relies on `length` being declared earlier in the function with a suitable type, which I still need to confirm. A test should decode a PNG whose first IDAT is empty and whose stream sits in later chunks, and match the normal decoder's output. Another should check that split and single-chunk files still decode as before.